The creep input dialog test hard-codes the full wording of errors 1331 and 1332, which means restating the "Error No." prefix, the layer number and the "Please correct." tail. Any rewording of those messages breaks the test even when the check itself is still right. The test should follow the settlement message definitions so it only fails when the dialog shows the wrong message.

Right now the CreepInputDataDlg case table compares what the dialog shows against literal strings. The ratio case spells out layer # 3 having a negative value, and the t2/t1 case spells out the "greater than 1" sentence, each with its number and closing text. The core tests for CheckCreepInput, the PVD dialog and the consolidation dialog are moving to NumberedMessage with a CSettlementMessage or CStagedMessage id and its arguments. Keeping this test on literals would leave one more copy of the wording to keep in sync.

I'll include SettlementMessages.h and build the expected text as ShownLine(NumberedMessage(CSettlementMessage::CreepRatio, {3})) for the ratio case and CreepTimeRatio with no arguments for the time case. I'm using ShownLine rather than comparing a message object because this test checks the rendered line the user sees. The "ten" case keeps std::nullopt, since text that is not a number never reaches those checks. The layer argument 3 still pins down which layer the message names.